Deleting a key or value today opens the registry store as if only reading it. On a damaged store file, the delete can go ahead without the whole-file check that other writes get, and may change the damaged file. Renaming a key, by contrast, counts as a write and so creates an empty store file and its folders when none exists. Deletes and renames should refuse to touch damaged stores and should never create a store.

Right now `StoreUse` has two values. `Read` is answered from an in-memory empty image when there is no file, or when the file has an empty layout. `Write` opens with `SQLITE_OPEN_CREATE` and runs `CheckWhole` before the connection's first write. `RegDeleteKeyA` and `RegDeleteValueA` pass `Read` even though they open a write transaction. On a truncated or corrupt file they therefore skip `CheckWhole` and can write onto the damage. `RegRenameKey` passes `Write`, so renaming in a store that does not exist yet creates the file for nothing. Neither existing value fits: these calls write, but they have nothing to act on in a missing store.

I'm splitting the enum into `Read`, `Change` and `Create`, with creating reserved for `RegCreateKeyExA` and `RegSetValueExA`. In `Database`, the check runs for any use other than `Read`. Closing the empty image and `SQLITE_OPEN_CREATE` stay tied to `Create` alone. In `Open` and `OpenFile`, both the missing-file path and the empty-layout path fall back to the empty image unless the use is `Create`. A change on the empty image just reports that the key or value is not found, and nothing is made on disk. The comments on `StoreUse`, `Database` and `Guarded` need updating too. Any other callers still passing `Write` also need a look. A test should check that deleting a key in a truncated store returns `ERROR_REGISTRY_CORRUPT` and leaves the file's bytes unchanged.